In the watchlist editor's add section, two rows take up space when they have nothing to show. The suggestions list starts hidden, but the row that holds it stays in the form as an empty, unlabelled gap. The "Last add" row is always visible, even before the user has tried to add anything, so a label sits beside a blank note. The suggestions row should appear only when there are suggestions to show. The "Last add" row should appear only once an add has begun. This keeps the form compact and avoids confusing empty labels.

Right now the constructor wraps each field in a ConfigRow and passes it to add->addRow. For suggestions it calls m_suggestions->hide() on the bare QListWidget. The ConfigRow around it is a separate widget and keeps its own place in the form, so hiding the inner list still leaves an empty row, probably with the layout's spacing around it. The outcome label m_outcome is never hidden at all, so "Last add" shows from the start with no text next to it. searchFor, runSearch and runAdd likewise toggle m_suggestions directly, so only the inner list's visibility ever changes.

The fix is to show and hide the rows, not the widgets inside them. I'll keep pointers to both ConfigRows, m_suggestionsRow and m_outcomeRow, as QWidget* in the header, and hide both at construction. I could instead hide each inner widget and hope the ConfigRow collapses when its child is hidden, but that depends on how ConfigRow sizes itself, which I'd need to check. It also wouldn't get rid of the "Last add" label. Toggling the row as a whole is direct and doesn't rely on that. The QListWidget itself no longer needs to be hidden, because its parent row controls what is seen.

Every visibility toggle for suggestions moves to the row. searchFor hides it while it clears the list. runSearch sets it visible only when found is non-empty. The successful-add branch in runAdd, which stops the search and clears the list, hides it too. For the outcome, runAdd calls m_outcomeRow->show() right after setAdding(true), just before the "Looking for the coin…" or "Checking the symbol…" text appears. Nothing hides it again, so after the first add it stays visible with the last result, which matches "Last add". I should grep for any other place that touches m_suggestions visibility so none is left on the inner widget.

A test should check that neither row is visible on a freshly built editor. It should check that the suggestions row becomes visible after suggestionsShown fires with results, and stays hidden when a search returns nothing. It should also check that the outcome row becomes visible once an add starts and is still visible after addFinished. Since the widget may not be shown in a test, isVisibleTo(editor) is probably the more reliable check than isVisible.